Opening a configuration file fails outright when any stored marker breaks the marker field's rule. This affects a marker in a graph entry's 'markerFreqsMhz' and one in the chart state's 'markers' list. Earlier versions stored some markers below 0 MHz, so files users saved before can no longer be opened at all, and every other setting in them is lost. The read should instead leave out only the offending markers and apply everything else. The finishing message should name each marker left out and say where it came from, so the chart is not reported as fully restored.

Right now `KorvexConfig::entryFromMap` runs `checkedMarkerFreqsMhz` over the whole marker string, and `ChartStateRecord::fromJson` runs `checkMarkerFrequencyMhz` on each value in 'markers'. Both throw. Inside `applyConfigDocument` those calls sit within `guarded`, so a single bad marker ends the read with an error before `t.applyEntries` or the chart state changes anything. That all-or-nothing check made sense when it was written, because it keeps the program from writing out text the field would reject. It becomes a problem with files from earlier versions that stored sub-zero markers.

I want to keep the rule but turn it from a refusal into a filter. In the entry codec, `markerTextWithinRule` returns the field's text with the refused markers dropped, and it collects a cause for each one. In `fromJson`, I catch the `Error` for each marker, skip that marker, and record `e.what()`. Both functions take an optional `droppedMarkers` vector that defaults to null, so existing callers keep working unchanged. The `Read` struct gets a `droppedMarkers` list that survives until `finishRead`. There, `readNote` combines `listedFilesNote` with "markers left out: …", separated by "; " when both are present, and passes the result as the applied note. Each graph's causes carry an owner of the form "graph N's 'markerFreqsMhz'", where N is `entries.size() + 1`, so a user can tell which entry lost a marker. `requireMarkerBound` still rejects a chart state holding too many markers before anything changes. That is a separate limit and I am leaving it alone. Wrong-type values still throw as well.

Tests should cover a file with a negative marker in one graph entry and another in the chart state's 'markers'. The read should apply, the kept markers should survive, and the note should list both causes with the right graph number. A file with no dropped markers should produce exactly the same note as before. A file with both listed files missing and dropped markers should join the two parts with "; ". The circuit loader in the tools tab also reports dropped markers, and that reporting should get a check of its own.